When the serial port cannot be opened, the program cannot tell the user why. Every refusal arrives only as a text string, so callers cannot distinguish these cases: a missing device, a port held by another program, an account that lacks the rights to the device (the usual dialout-group problem), or a stale lock file in /var/lock that this user is not allowed to remove. Each case needs its own advice. The wanted outcome is that both serial backends report which kind of failure happened, and that tests pin each kind down on a real pseudo-terminal.

Today PosixSerialPort::open reports trouble only through m_error. It sets "vitesse non prise en charge" for an unknown speed, "périphérique absent" when the canonical path is empty, and "port déjà utilisé" whenever the QLockFile in /var/lock cannot be taken. The last case hides two very different situations: a lock held by a live program, and a lock left by a dead process that this user cannot delete from the sticky lock folder. QtSerialPort has a similar gap. Qt returns PermissionError both for a port held elsewhere and for a device without rights, so that signal alone cannot tell them apart.

I am adding a PortError kind to the SerialPort interface. It has the values None, Absent, Busy, Permission, Gone and Io, and is read through errorKind(). The base default falls back to Io whenever there is error text, so other implementations keep compiling. The POSIX side gets a refuse() helper that sets the kind and the text together. It also maps errno values to kinds and checks access() before any lock is taken, so a permission problem is never reported as busy. When tryLock fails with LockFailedError and kill(pid, 0) answers ESRCH for the pid in the lock, the error text names the lock path. The link settings code can then tell the user which file to remove. On the Qt side I call access() when Qt reports PermissionError to split Permission from Busy. I could have parsed the error strings in the callers instead, but that ties the advice shown to the user to translated wording, so I keep the kind as data.

This file gets the tests. The first test, on the POSIX port, checks several things. Opening "/dev/kwf-absent" must give Absent. A successful open must leave None. A second PosixSerialPort on the same pty must be refused as Busy, not Absent. While the port is held, TIOCGEXCL must read 1. After close, the slave's c_cflag, c_lflag and output speed must be exactly what the test set beforehand: ICANON, ECHO and B1200, settings another program might have left. TIOCGEXCL must drop back to 0, and the lock file must be gone. Last, the test closes the pty master while the port is open and then calls waitForInput and bytesWaiting. The port must then report not open, with the kind Gone.

The permission test must run the open as a non-root user, because root passes access() anyway. A small asOrdinaryUser helper forks and, if running as root, drops to uid/gid 65534 with no supplementary groups. The child runs a function and exits with its result, and 255 is reserved to mean the rights could not be dropped. As root the pty is chmod 0600, so nobody cannot reach it. As a normal user it is chmod 0, which removes the user's own rights. Both backends must report Permission.

The stale-lock test writes a lock containing the pid of a child process that has already been reaped, so that pid no longer runs. It skips when /var/lock is not writable. First the same user must be able to take the lock over and leave no file behind after close. Then, when running as root, it writes that stale lock as root, makes the pty world-readable and writable, and opens as nobody. The result must be Busy with the lock path in errorString. The test removes the lock itself so later runs start clean. The lock name is built the way Qt builds it: the part after "/dev/" with '/' replaced by '_'.

Edge cases to watch: a fork child must not return into gtest, so it always calls _exit. waitpid status 255 maps to -1, so a failure to drop rights is never read as a real result. Any remaining callers of openLinkPort, whose signature now takes a PortDirectory, still need a look.